Under doctrine 9, once the Flight list is full and refuses further Flight squads, the "can more secondaries be bought?" check still uses the doctrine-9 count that includes fire support. The run therefore fails to end with G03 "Max Squads Purchased." when the plain primary-to-secondary count says it should. The generator should stop cleanly at that point.

When no primary squad can be bought, the run decides whether more secondaries are allowed. With flightDoctrine set it compares 2 * P with S plus the fire support count. Otherwise it compares P with S. flightDoctrine seems to be fixed for the whole run, but the attempt zeroes wFlight once the Flight list is full ("Flight Squad Max Reached."). After that the doctrine-9 pairing no longer reflects what can be bought. With one primary and one secondary, 2 * P differs from S plus fire support. The run keeps looking for secondaries instead of exiting with G03. The fix is to base the choice on doctrine9 && wFlight > 0, so the check follows the current Flight weight and not the doctrine flag alone. I'd rather do this than reset flightDoctrine, since that flag may drive other parts of the run, which I still need to check.

A test should use a host whose AddSquad refuses secondary task-2 squads. It should run with doctrine 9, a Specialist, Recon and Flight weight 1. It should assert that "Exit Code: G03" follows "Flight Squad Max Reached." right away, with one primary and one secondary, and that G01 never appears.